When a string comparison (LIKE, BEGINSWITH, ENDSWITH, CONTAINS, IN) uses the [c] or [d] options against a constant right-hand string, the constant is re-folded for every object evaluated. Filtering large collections wastes work. The constant should be folded only once per predicate, with results unchanged.

Today compareValues calls folded on both sides for every evaluation. For Like, BeginsWith, EndsWith, the string branch of Contains, and the string branch of In, the right-hand text is case- or diacritic-folded per object. When m_right is a ConstantValue expression holding a string, that result never changes. The constructor already has a precedent: for Matches against a constant string it compiles the pattern once into m_constantPattern. I'll follow the same pattern. I'll store the folded constant and a flag in the header, and fill them in the constructor only when m_options is non-empty and the right-hand side is a constant string. A small helper returns the cached text, or otherwise folds the passed value.

There are edge cases. With no options, nothing is cached, and folding probably leaves the text as it is. Each branch still checks isString(right) before using the helper. The list branches of Contains and In keep their per-element comparison. Tests should cover constant and key-path right-hand sides under [c], [d] and [cd], and check that results match the old behaviour.